The capture, format-list, spectral-analysis and analyzer-tool test sources don't follow one consistent formatting style. Some use two-space indentation and others four. Trailing comments are set off by varying runs of spaces. Short bodies are crammed onto one line after `if`/`else` or a function signature. Long calls wrap in different ways from file to file. This makes diffs noisy and the tests harder to read and review. The tests should be brought into line with the project's standard automatic formatting so a formatter run leaves them untouched. Nothing about what the tests check or how they behave may change.

In the PortAudio file-device test, the formatting drifts from what the formatter produces. `FileSample` is a one-line function with its body on the signature line. The `std::ofstream(...).write(...)` call wraps its arguments under the opening parenthesis. Several trailing comments, such as the ones after `selectedFlag`, the past-the-end check, `RecorderConfig config` and `bufferCount = 64`, sit three or more spaces after the code instead of the usual two. The sibling test files have the same drift. The analyzer-tool test uses two-space indentation. The FFT/TFR test puts `if`/`else` bodies and single-statement braces on one line. The wave-format test has over-spaced comments and a hand-wrapped range-for initializer list.

I don't want to hand-tune individual lines. Applying the project's formatter to each file gives a reproducible result and keeps future edits from reintroducing drift. Judging by where it breaks lines, the formatter probably uses four-space indentation and a column limit somewhere around 110–120 characters.

The main thing to get right is that every edit stays cosmetic. The riskiest spot is the configuration-string builder in `WriteFileAndConfiguration`. There the literal ending in `pcm.null { type null }\n` is followed by the adjacent literal `"pcm."`, and the two concatenate at compile time before `+ std::string(FileDeviceName)`. The formatter moves `"pcm." +` to its own line and pushes the rest onto the next line. Adjacent-literal concatenation still applies, so the generated ALSA configuration is byte-for-byte the same. The chained `.write(...)` on the temporary `ofstream` also keeps its meaning once it is broken before the dot.

The `devices->Open(...)` call inside `ASSERT_EQ` takes a lambda as an argument. The formatter breaks its arguments onto a fresh indented line, which looks odd but changes nothing. The lambda `[&done] { ++done; }` and the comparison against `CaptureResult::Ok` stay intact. In the FFT test, the comma-expression `else` branch that writes both `out[2 * k]` and `out[2 * k + 1]` moves onto its own line. It is still a single statement, so both writes remain under that `else`. Expanding `if (n < 2048) { EXPECT_EQ(...); }` and `if (i > 0) { ... }` across lines keeps the braces, so gtest macro expansion is unaffected.

Nothing else has to change in the sources themselves. I should check whether a formatter configuration is already checked in and whether any check runs it on test files. If there is one, these files should now pass. Other test files that were not touched may still need the same treatment, and that needs a look.

For verification, no new assertions are needed, because the point is that behaviour is identical. The existing tests should compile and pass exactly as before. That includes the file-device test, which reads samples back through the configuration string and is the one most likely to catch a concatenation mistake. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.